When a drop asks the source for its paths, that call lets the window's thread serve messages, so the list can be refreshed partway through a drop. No test covers this today. I want tests that drive such a drop. One should check that a drop onto a folder that vanished in between is refused with the usual warning. Another should check that the list is only ever filled from the window's own thread.

The test helper DropFilesAt runs DragEnter, DragOver and Drop against a data object owned by another apartment. That object's GetData answers straight away. A real slow source keeps the target's thread waiting inside the cross-apartment call, and meanwhile that thread pumps messages, such as a refresh. The tests never open that window, so a target that trusts what it picked under the cursor before GetData returned is never exercised. I want a way to run arbitrary code inside GetData on the source's thread.

The simplest hook is an optional std::function that runs before GetData answers. I thread it through NewFileDropData, ForeignFileDrop and DropFilesAt, defaulting it to nullptr so existing callers stay unchanged. A callback is more general than a new FileDropKind value. The first test sends IDC_REFRESH to the window while the drop sits over "Books". It expects DROPEFFECT_NONE, the "Can't copy to this location" warning, an unchanged device tree and no leaked handles. The second test subclasses the list and counts LVM_INSERTITEMW arriving through InSendMessage, expecting none.